Today the oscilloscope and spectrum analysis can only run inside the main window. The window owns the charts and their series, the spectrogram and legend pictures, the analysis state, the level history and the observers of every buffer. So the headless export, the benchmarks and the tests all have to build a complete window with its tool bar and audio component. The export also has to switch off per-buffer painting just to keep that hidden window quiet.

The analysis, the charts and the pictures should work on their own, without any widgets. The window should only display them and pass the user's settings on. The results must stay the same.

Right now TForm1 owns everything. It holds the analysis as a unique_ptr to AnalysisState. It holds the seven chart series (SLeft, SRight, FastLineSeries1, FastLineSeries2, SxAchse, SyAchse, Series1) as unique_ptrs and feeds two of them through two TSeriesSink point sinks. It also holds the TLevelHistory and a vector of TBufferObserver pointers. AudioIn1BufferFilled analyses each buffer, paints, and then calls the observers. The FPaintEveryBuffer flag exists only so that a window that is never shown, the headless export, can skip painting.

That flag shows the real problem. Any code that wants the analysis has to construct a QWidget, with a tool bar, hidden palette controls and an audio-input component it never uses. Benchmarks and tests then measure or check the window as well as the analysis, and the export has to work around the window's painting.

I will move ownership into a separate object that has no widgets: the instrument. It owns the three TChart objects and their series as plain members, Image1 and Image2 as QImages with their palette, the analysis state, the history and the observers, and it takes one buffer at a time. The window keeps only widgets that refer to these objects. TChartWidget and TImageWidget get the chart or picture passed in, and the window exposes the instrument through Instrument(). One lighter option is to keep TForm1 and make the flag less intrusive. Another is to pull out only AnalysisState. Neither is enough, because the export writes the chart and spectrogram pictures, so those must live outside the window too. TBufferObserver moves with the instrument. The window then registers itself as an ordinary observer through a small TBufferView, whose BufferHandled calls ShowBuffer. ShowBuffer puts the last measurements in the readout and paints the spectrogram and the two charts that change with every buffer. With that, SetPaintEveryBuffer is no longer needed.

There are edge cases to handle. FInstrument must exist before CreateCharts runs, because the widgets bind to its charts. FBufferView only keeps a reference to *this, so declaring it as a member is fine. Before the first buffer the readout must not read from an empty history; LastMeasurements returns an empty TMeasurements in that case. Observer order now matters in a new way. Before, observers ran after the window had shown the buffer. Now the window is one observer among others, so I need to decide where its view is registered relative to the export's observer. The analyser view moves the pictures, and saved views must match what is on screen, so PlacePictures passes a TPicturePlaces to the instrument as well. The status line will now exist from the start and stay hidden until there is something to say, so any caller that tests it against nullptr needs a look.

Several other places must change with this. CreateCharts and ImageOn must bind to the instrument's charts and QImages. The check-box and button handlers should call the instrument's setters: fast time base, white scheme, background subtraction (which returns the caption), palette loading, and taking or erasing a snapshot. Callers of Analysis(), History() and AddBufferObserver on the form must switch to the instrument. The export and the benchmarks should construct the instrument directly instead of a window.

Tests should build an instrument with no window and feed it BufferBytes-sized buffers. They should check that the history count grows, that LastMeasurements is empty before the first buffer, and that observers are called in registration order. They should also check that settings such as the white scheme and the fast time base change the charts. Finally, a test should confirm that a window built over an instrument shows those same charts and pictures, and that its status line starts hidden.